The port list updates itself when ports appear, change or disappear, because the window watches the device and lock directories. Some changes never reach those watches, though. When a program that only held a port open lets go, nothing in the directories changes, so the list keeps showing stale ports until something else prompts a refresh. Users need a way to ask for the current ports right away, both for such cases and out of impatience. It should use the same rule as the automatic refresh: the selected port stays selected, and the list keeps keyboard focus afterwards.

The window already has a RefreshPortList that rebuilds the port list from discovery, and a single-shot FRefreshDue timer calls it after the directory watches report a change. That path depends entirely on an inotify-style event. A holder that only had a port open and then closes it makes no such event, so the list stays out of date. There is no way for the user to refresh by hand. On Windows the right-click goes to a display-only menu, and the Qt port list has no context menu at all.

The simplest fix is a context menu on the port list itself with one entry, "Refresh ports", which calls the existing RefreshPortList. I considered a separate button or a keyboard shortcut, but that adds clutter to the panel. The list is where the user is already looking, and a menu keeps the action next to what it affects. Going through RefreshPortList, rather than reimplementing the listing, means the menu refresh follows exactly the same selection rule as the watched refresh.

In Qt, I give cbPorts the CustomContextMenu policy and pop up a QMenu parented to it at the mapped global point. On Windows, the WM_CONTEXTMENU handler has to tell the two controls apart by the HWND in WParam. So ShowDisplayMenu becomes a general ShowMenuOf that takes a control and its entries, and keeps the menu-key case (At == -1) anchored at the control's bottom-left. A new kRefreshPortsId command goes after kCopyReadingId, and RefreshPortList runs the panel's PortsMayHaveChanged through RunHandler.

The Qt test should start with one pty listed and then make discovery report a second port sorted ahead of it. It should right-click the list and check that the popup has exactly one action with the right text, then click that action. After the click it should check that the popup is gone, that there are now two entries, and that the original port is at index 1 and still selected. It should also check that focus stays on cbPorts, since a popup closing can easily leave focus elsewhere. The Windows test sends the command directly and checks the count and that COM3 is still selected.